The MIDI2SMAF fuzz target only covers the ringtone preparation step of `chimekit ringtone`, the trimming and note limit done by PrepareRingtoneSong. It never runs the steps the ringtone command now takes: merging a multi-track file, re-timing from the tempo map or keeping the library's timing, a window with a start, and a volume shift. The fuzzer should drive the whole ringtone job the command runs, with those options picked from the input. The song it produces must read back strictly, and its conversion must still pass the SMAF inspector. That way a crash or a malformed intermediate song in any step is caught.

Today the target reads a flag byte and uses only bit 0. It then reads a two-byte length and a note limit, loads the song through fuzz::LoadSong and, when bit 0 is set, calls PrepareRingtoneSong. If that yields bytes, it checks them with CheckWrittenMidi against the header rewritten from the loaded song, rereads them and converts. If it yields none, it falls back to converting the original. That path tests one step in isolation. Merge, re-timing, start offsets and volume all happen in the ringtone job now, which the smaf, play and ringtone commands share, so the fuzzer misses most of what users actually run.

I'll keep the non-ringtone branch as it is: load the song and convert it, as the export does. For the ringtone branch I'll build RingtoneOptions from more flag bits. Bit 1 picks kLibrary timing over kTempoMap. Bit 2 consumes one byte as a start in 64 ms steps (a shift by 6). Bit 3 consumes a signed byte as the volume shift. The length and note limit bytes stay. Optional bytes are read only when their bit is set, so older corpus inputs mostly keep their meaning for the mandatory fields. The window is always set, because the old target always had a length. Then I hand the raw bytes to MakeRingtone rather than pre-loading them. The job does its own reading and merging, and pre-loading would skip the RMID and format 1 handling I want covered.

MakeRingtone throws the reader's and the conversion's errors, and a ChimeError for a silent ringtone, since allow_empty is left false. I catch midifile::ChimeError and return. Those are expected outcomes for hostile input, not bugs. Anything else escaping is a finding. I should still check that the reader's errors derive from ChimeError; if not, this catch lets them through as crashes.

The expected header can no longer come from RewriteHeaderOf the input. A merge turns format 1 into one track, so the input header is wrong. Instead I read job.song back with TMidiFile::ReadBytes and take format and track count from it. I take the division straight from bytes 12 and 13 of the written song, which is its position in a standard MThd chunk, because re-timing changes it. That is slightly circular for format and tracks, but CheckWrittenMidi still verifies the byte-level encoding. I add any_meta, since merging and re-timing can leave meta events the old preparation never wrote, such as tempo. Then ConvertAndInspect runs on the reread file, so the inspector still has to agree with the converter's counts.

What this should pin down is that every combination of timing, start, length, limit and volume gives a song that reads strictly and encodes canonically with running status. Its conversion must inspect clean. Edge cases worth seeding include a start past the song's end, a zero length, a note limit of 0 (which means 255), volume shifts of -128 and 127, format 1 files with empty tracks, and RMID-wrapped input. The fuzzer's build files need the ringtone library linked in place of the old sp one.